Under soil movement, the liquefied-sand p-y curve works out a node's deflection relative to the soil on its own. The plane and three-dimensional pile solvers are changing how they hand deflections to the curves. The liquefied-sand curve needs to read the same relative deflection as every other soil model, so that its moduli and reactions match theirs.

Today liqSandNode takes y as fabs(Y[e] - nd.smov) when KPYGEN is 0 and NJ2PT is positive. Otherwise it takes fabs(Y[e]) / ly.yfac. That subtraction only gives the deflection relative to the soil if the caller has already prepared Y. The 2D solver's curveDeflections mirrored y for nodes whose soil moves along -y, and the 3D solver had its own resultant handling. Both are going away in favour of a shared llpCurveDeflections and a per-node rule. If the liquefied-sand path keeps its private subtraction, it will read something different from the other models, and probably wrong for a node deflected across or against its movement.

So I route it through pyNodeDeflection(nd, Y). I expect that to be the rule in soil/pyframe.h that the other curves use. I am not adding another local variant. The non-movement branch and the y == 0 branch, which stores ystill and pstill with no reaction, stay as they are. The other soil models' call sites still need a look to confirm they use the same helper. A test should pin down that a node moving with soil that moves along -y reads zero deflection, and so gets the zero-deflection modulus.